Running the project's formatter over this file breaks the hand-laid-out manual tables: the long runs of line entries for the bridge, LED and UART sections get re-wrapped and become hard to read. Meanwhile the switch statements in render_line do not match the project's formatting style. Case labels are flush with the switch, and trivial one-statement cases are spread over several lines. The goal is a file that the formatter leaves alone. The tables should keep their deliberate layout and the rest of the code should follow the configured style.

The file holds large constexpr tables of manual_line entries, starting with k_help and ending with k_sections. They are laid out by hand so that each entry reads like the manual text it produces. render_line has two switches: one over l.times that expands repeat::each_led_state and repeat::each_led_mode, and one over l.args that fills values from words.program, command, words.device and k_restart_command. Both switches put their case labels at the same indent as the switch, and each trivial assignment-plus-break is spread over three lines. This is probably not what the formatter's configuration produces, so running the formatter would churn the file. It would also mangle the tables.

I'll fence the whole table region with clang-format off/on markers. They open just before the bridge section comment and close right after k_sections, before the build-time check. I prefer that to annotating each table separately, because the region is contiguous and one pair is easier to keep correct. Everything after it, including render_line, is left to the formatter. The switches get indented case labels, and single-statement cases go on one line, such as `case repeat::once: break;`. The each_led_mode loop body wraps onto its own line because of the column limit. None of this changes behaviour: the loop bounds still start at 0 for states and 1 for modes, and the argument mapping is identical.

The formatter configuration may also need adjusting, for example to allow short case labels on a single line and to indent case labels. That file still needs a look. There is nothing new to test. The existing rendered manual output should stay byte-for-byte the same, and a format check run on this file should report no changes.